The serial port wrapper in the touchscreen driver has several problems. Device controls use a fixed 32-byte stack buffer and assume the serial driver completes them at once. A control that pends, or one with larger input or output, would touch freed stack memory or get cut short. Opening any named device is accepted, even if it is not a serial port. Close can free the read request and drop the file while a read completion or deferred read is still running on another processor. A failed cancel can also leave the port with no read request. Controls, open, cancel and close should all stay correct under these conditions.

Today `control` builds its IRP around a 32-byte buffer on its own stack, copies at most that much input into it, and sets `FreeRequest` as the completion. It then copies `output_length` bytes back whenever `IoCallDriver` returns success. The comment claims the serial driver completes these at once. Nothing enforces that, though. If the lower driver returns `STATUS_PENDING`, the buffer is gone by the time the driver writes to it. Any control with more than 32 bytes of input is silently truncated, and an output larger than 32 bytes is copied from past the end of the buffer.

I want the system buffer on nonpaged pool, sized to the larger of input and output. Freeing it is the hard part. At passive level the caller can wait for completion, but control can also be called at dispatch level, where it cannot. So a notification event and a pointer to the buffer go into one small pool object with a holder count of two. The completion routine records the status, frees the IRP, signals the event and drops its hold. The caller drops its hold after waiting or after giving up. Whoever drops last frees both allocations. At dispatch level a pending control reports `STATUS_PENDING` and its output is lost. `queued_count` must then treat `STATUS_PENDING` as no answer, because `NT_SUCCESS(STATUS_PENDING)` is true. The output copy has the same guard. Making every caller wait at dispatch would be wrong, and a fixed larger stack buffer only moves the limit without fixing a pending control.

Close has a race. `KeRemoveQueueDpc` does not stop a DPC that is already executing, and `ReadDone` may be running elsewhere when `IoFreeIrp(read_irp_)` and `ObfDereferenceObject(file_)` run. I add a `closing_` flag and a count of callbacks in progress. `ReadDone` and `DeferredRead` bump the count through a scope guard, and `DeferredRead` bails out if closing is set or the device is gone. Close sets the flag, cancels, removes the DPC, then polls in 1 ms steps until the count is zero before freeing anything. Close is documented as passive level only. It also clears `read_outstanding_` and resets `closing_`, so a reopen works.

The cancel path currently allocates a fresh IRP when the driver does not finish the read during `IoCancelIrp`. If that allocation fails, it returns with `read_outstanding_` still true, so the port can never read again. Instead I set `read_irp_` to null and clear the flag. `read` allocates lazily when the pointer is null. The old IRP is still recognised as stale in `ReadDone` by the pointer comparison and freed there. Close must tolerate a null `read_irp_`. The header comment on the field needs to say a failed cancel leaves none.

In `open`, reads and serial controls sent to a non-serial device either fail or mean something else. So I check `DeviceType` against `FILE_DEVICE_SERIAL_PORT` after `IoGetDeviceObjectPointer` and return `STATUS_OBJECT_TYPE_MISMATCH`, dropping the file reference on the way out. The touchscreen side probably reacts to read failures by reopening, which fits this.

Tests should cover the following:
- A mock lower driver that pends a control and completes it later from another context. At passive level the caller gets the real status and output. At dispatch level the caller gets `STATUS_PENDING` and the request is freed exactly once, whichever side finishes first.
- A control with more than 32 bytes of input or output round-trips intact.
- `queued_count` returns nothing on pending.
- Opening a non-serial device fails and leaks no reference.
- Close waits while a `ReadDone` or `DeferredRead` is mid-flight.
- After a cancel the driver ignores, the next read allocates a new IRP and the late completion frees the old one.